The proleptic Gregorian days-from-1970 conversion exists twice: once in the log-line helpers and once privately in the ISO time parser. The same is true of the milliseconds-per-day constant. Two copies can drift apart. There should be one shared definition that every date-handling reader uses, so the readers always agree on dates.

Right now the log-line helpers header declares `kMsPerDay` and `days_from_civil`, and the matching source file defines the function with `std::int64_t` intermediates. The ISO time parser has its own copy in an anonymous namespace. That copy computes in `int` and widens only at the end. Both follow Hinnant's algorithm, shifting the year to start in March so the leap day ends it, but they are written separately. Keeping one shared copy in a small calendar header removes the duplicate. I will rename the constant to the clearer `kMillisecondsPerDay`.

The log-line header will include the calendar header. That way the DDMMYY and HHMMSS helpers still see the names, and the NMEA and IGC readers plus the log-line test only need the rename. The ISO parser includes the calendar header directly. Tests should pin the epoch at 0, leap days around 2000 and 1900, negative years, and that `hhmmss_ms("235959")` still gives a day minus 1000 ms.